When the controller streams without a pause of at least the quiet time, the serial link decodes nothing until a very large amount of data has piled up. Status records then arrive late and in bursts. A worker thread that falls behind can also make a busy line look quiet, which drops a frame that is still arriving. Every received byte should be decoded within a bounded delay, even on a line that never goes quiet. When a port fails to open, the operator should see the system's reason, available through lastOpenError().

Today readFromSerialPort swaps the inbox into recvBuffer and restarts recvTimer for kQuietTimeMs on every chunk. A decode happens only on two occasions. The first is when the timer finally fires, which decodes with DropIncomplete. The second is when recvBuffer grows past kMaxBufferedBytes, 256 KiB, which decodes with KeepIncomplete. On a steady stream with gaps shorter than the quiet time, the timer never fires. The delay before the first record surfaces is then set by how long the link takes to fill a quarter of a megabyte, so it has nothing to do with time. That is the latency problem. A byte-count threshold cannot fix it, because any fixed size means an unbounded wait at a low enough rate.

There is a second fault. Quietness is judged on the worker thread, by when readFromSerialPort happens to run, and recvTimeout decodes without first looking at the inbox. If the worker is busy, queued reads lag, the timer expires, and a quiet pass drops an incomplete frame whose remaining bytes are already sitting in the inbox. So I stamp bytes on the port's thread in takePortBytes: the time of the first and of the last chunk since the inbox was emptied. On timeout I collect the inbox before deciding anything. I also set the timer to PreciseTimer, since both deadlines are short.

The timing logic goes into a small PassSchedule in serial_link, which is told times instead of reading a clock so it can be tested in virtual time. A quiet pass is due kQuietTimeMs after the last chunk. A busy pass is due kMaxDecodeDelayMs after the oldest chunk no pass has seen yet, whichever deadline comes first, with quiet taking precedence once reached. After a busy pass, lastChunkAt stays set so a later quiet pass still runs. decide must never return a wait below one millisecond, or the timer would spin; both remaining intervals are strictly positive by construction. serviceLine loops running due passes under `mutex`, then arms or stops the timer. This replaces the header's kMaxBufferedBytes, and the header no longer needs deframer.h, so this file includes it itself.

A busy pass keeps an incomplete tail. That raises an edge case: a corrupt header whose claimed length runs past the end would hold back every good frame behind it until the line goes quiet. That is the same stall in another form. A pass on a busy line therefore treats such a header as not a header and looks again at what follows. If complete frames lie behind it, it takes them and drops the bogus header, as a quiet pass would. The lookahead is capped at kMaxSkippedHeaders, because each look is linear in the buffer. What remains is the tail from the first header after the last frame taken, whose frame may still be arriving.

Separately, openPort only returns false today. I record openFailureReason(port->error(), port->errorString()) under `mutex` on failure and clear it on success, and expose lastOpenError(). When Qt gives an empty string or "Unknown error", the reason falls back to a short description of the error code. The facade presumably needs to forward it, since its method list in the tests gains lastOpenError().

Tests should pin down the following. A driven schedule on a continuous stream yields busy passes so that no chunk waits longer than kMaxDecodeDelayMs. A single burst yields exactly one quiet pass. A chunk coinciding with a timer expiry is ordered after the timer. The schedule never asks for a zero wait. End to end, the longest gap between status records on a never-quiet line stays bounded. Opening a device without permission, acting unprivileged when run as root, reports a meaningful reason.